When the demo disk (demo.qdp) is extracted and rebuilt, everything comes back except the names the demo's source gave its flags. Extraction warns that flags are left as numbers, not the names in 'musicdisk.flags', and the rebuilt disk lacks that entry. The round trip should be exact: same entries in the same order, identical bytes, identical songs, and no warnings during extraction.

Today the round-trip test for the demo disk treats flag names as a known loss. It expects the extract output to mention "numbers, not the names in 'musicdisk.flags'". Its Python comparison also drops musicdisk.flags from the original's name list before checking it against the rebuilt disk's namelist and contents. Those exceptions exist only because extraction cannot recover the names. Once the extractor writes the flag names back out, probably taken from the flags entry inside the disk, the build should reproduce musicdisk.flags byte for byte. The exceptions then get in the way, because they would hide a regression.

I'm tightening the test rather than adding one. It should expect no "warning" at all in the extract output, which is stricter than just dropping the one expected message. It already asserts that "named by nothing" is absent, and that check is covered by the broader one. The zip comparison should use the full namelist of both archives and compare every entry's bytes, so entry order and the flags file are both checked. The music folder dircmp and the non-empty-folder refusal with --force stay as they are. The extractor and its warning text need changing elsewhere, and it's worth checking whether other tests still expect the old message.